The speech reader and the music controller reach their form widgets through generic designer names such as textBox1, textBox2, button5, button9, button10, label4, trackBar3 and timer1. Reading the code, you cannot tell which widget is the pause button, which toggles the reading mode, or which view holds lyrics rather than plain text. The tests that assert on these widgets are just as opaque. The widgets should carry names that say what they are for, so the reading and playback logic and its tests read clearly, with no change in behaviour.

The speech reader works with the form's widgets only through the ui struct. VisibleView picks between textBox1 and textBox2 depending on whether textBox1 is visible to the form, and ReadingTextView compares the result against textBox1. ShowPaused colours button5. ShowReproductionMode sets button9's caption to 範囲, 全て or 一行, and enables or disables button2, button3 and button10 to match the mode. EnableViews toggles button9 and both text boxes. SpeechPlay disables button9 in mode 2, and SpeechLoopModeSetting cycles button10's caption through 2, 4, ∞ and 1. None of these names says what the widget does. You only learn that button2 and button3 move by line, or that button10 is the loop counter, by tracing the logic.

The fix is to give each widget a name that describes its role, and to leave every behaviour as it is. From how each widget is used, textBox1 is the plain text view and becomes textView. textBox2 is the lyrics view and becomes lrcView. button5 is the read pause button, so readPauseButton. button9 cycles the reading mode, so readingModeButton. button2 and button3 step lines, so lineUpButton and lineDownButton. button10 sets the loop count, so loopCountButton. This file only updates references. The declarations are probably in the form's ui struct or designer file, which has to change with it.

I considered wrapping each widget in an accessor on SpeechReader and leaving the ui fields alone. That would keep the bad names at the source, and every other consumer would still see button9. Renaming the fields fixes the names everywhere at once, and the compiler catches any reference I miss. The ui struct is shared, so this is a cross-cutting rename rather than a local one.

The same problem exists in the music controller, and it should be renamed together so the struct doesn't end up half-converted. label4 becomes songNameLabel, button22 becomes musicPauseButton, and label7 and label9 become rangeStartLabel and rangeEndLabel. timer1 becomes musicPollTimer and trackBar3 becomes musicPositionSlider. button14 through button17 are the range set and clear buttons, and they need careful mapping because the numbering does not follow their roles. From their order in the enable loop, button14 is rangeEndSetButton, button15 is rangeStartSetButton, button16 is rangeStartClearButton and button17 is rangeEndClearButton. I will check each against its connected slot rather than trust the order. Any connections, tab order or object names made through the designer probably need a look too, since string-based lookups would not fail at compile time.

Behavioural edge cases are few because no logic changes. The one to watch is VisibleView. Its ternary must keep testing textView's visibility and fall back to lrcView. If the names were swapped by mistake, ReadingTextView would invert and reading would target the wrong view. The same risk applies to the line up and line down pair, and to the range start and end pairs. A swap there still compiles and only shows up in behaviour.

The existing tests go through form.ui() and name these widgets directly, so they need the same rename. That covers view() in both fixtures, the pause button colour checks, the reading mode captions, and loopCountButton being disabled in mode 2. Once renamed, those assertions should pin the behaviour down unchanged. The pause button must toggle between ActiveCaption and ControlLight. The mode captions must cycle 範囲, 全て, 一行. readingModeButton must be disabled during an all-lines read and re-enabled after completion or stop. view() must be the text view, not the lyrics view. If they pass with only the renames, I can be fairly sure nothing was crossed.